Nothing in the running app owns a wallpaper manager. The manager's analytics signals have no place to go unless something builds it with the analytics client's signal operation. The application should own one shared manager for its whole lifetime, send its signals through the analytics sender that main() gives it, and let other code reach it.

Today VideoWallpaperApp takes only the argument list and an optional parent. It builds the single-instance guard and the app delegate, but no WallpaperManager. The manager's constructor requires a SignalSender. Its header comment only suggests wrapping signalry::Signalry::signal, and nothing in the app wires that up. I want the app to hold the manager as a member, built from a sender that main() passes in. I'll register it through a Shared<WallpaperManager>::Override so WallpaperManager::shared() finds it. I prefer this to having the manager call signalry directly: keeping the sender injected lets tests capture signals without the real analytics client.

The member order matters. wallpaperManager_ must be declared before the override so the override refers to a manager that is already built. The constructor initializer lists it right after arguments_, matching the header. main() passes a lambda that forwards to signalry. The manager's default sender becomes empty so other constructions still compile. A test should build the app with a recording sender and no screens, then check that applyWallpaper() through shared() fails and that exactly "Wallpaper.applyFailed" was sent.